The struct that describes what sits in the programmer's socket is called `ChipBoardSpec`. The name reads like a chip datasheet specification, which is easy to confuse with the per-chip config types. It really describes how the board is laid out: the family, the chip enables, the image path and the per-family parameters. It should carry a name that says that, used the same way everywhere it appears.

Today the socket description is `ChipBoardSpec`. It holds the family, the per-CE NAND chips, the nor, dataFlash and eeprom parameters, the image path, and the `MaxChipEnables` limit of 4. `ChipBoard`'s constructor builds from it. `EmulatorConfig::board` stores one. The config reader fills it in `readChip` and validates it in `check`. The NAND protocol's 0x36 handler rejects chip enables at or beyond `MaxChipEnables`. The firmware falls back to a default-constructed one when it is given no board. "Spec" clashes with the chip-level configs such as `NandChipConfig` and `SpiEepromConfig`, so I am renaming it to `ChipBoardLayout`. I am not making it a typedef alias, because keeping two names alive would defeat the point.

In this file the rename touches the `check` signature, the board reference in `readChip`, and the loop bound over `MaxChipEnables`. Elsewhere it touches the header, the constructor parameter (renamed from spec to layout), `EmulatorConfig`, the protocol and the firmware default. No behaviour changes. Anything else that names the old type, probably tests, needs a search. The existing config and protocol tests should pass unchanged, and the build itself confirms no stale reference remains.